Expanding or collapsing a tree node whose folder icon is already in the wanted state writes the "展开项目" flag through a query keyed on the node-index column. The library no longer keeps an index on that column, so on large libraries each click scans the whole table. It should stay fast, change only the expanded flag, and leave the stored icons alone.

Today expandNode and collapseNode call setNodeState when the icon has to switch between closed and open folder. Otherwise they call a local storeExpanded helper. That helper prepares "UPDATE main SET 展开项目 = ? WHERE 项目索引 = ?" on the database connection and reports success when changes() is above zero. The library now drops the indexes on 项目索引 and 父项索引 so that a deletion does not rewrite them row by row. Rows are found by _key through keyOfNode instead, as NodePaths::lookUp now does. That leaves storeExpanded's WHERE clause unindexed, so every expand or collapse would read every row.

I don't want to rebuild the key lookup in this file. Instead I'll move the write into ReportLibrary as setNodeExpanded(node, expanded), next to setNodeState, where the node-to-key mapping lives. The anonymous-namespace helper then goes away. The call sites keep their shape and the note that only "展开项目" changes. A test should pin down three things: expanding and collapsing a node with neither folder icon flips only the flag and leaves both icon columns as they were; the result is false for a node that does not exist, as storeExpanded's changes() check gave; and the tree reflects the new state afterwards.